Forms all over the application look up their designed components by name, but every file does it its own way. Some call ContactWindowPart, and others carry a private Find template whose error message is different in each file. The wanted outcome is one shared lookup helper that every form uses. Then a missing or mistyped component is reported the same way wherever it happens, and nobody has to copy the helper into another file again.

TAdresy::Loaded resolves Table1, DataSource1, Edit1, Hledat, Vyp and the two radio buttons through ContactWindowPart, which lives in the tools headers and is named for the contact window. Other forms, such as TForm17, TFrmHledani and TForm4, each define a local Find template. Every one of these does dynamic_cast on FindComponent and throws EComponentError with its own prefix, one Czech, one English and one from ChartTexts. The logic is the same each time; only the message and the home differ. A single FindPart in platform/controls/form_parts.h removes that duplication. I put it at the platform level rather than widening ContactWindowPart, because non-contact forms like the chart and search dialogs shouldn't depend on tools code. In this file the change is mechanical: include form_parts.h and rename the calls in Loaded. The order stays the same, so Table1 is still set before TContactSearch is built from it.

The edge case is a missing or wrongly typed component. FindPart should still throw, not return null. Otherwise search_ would be built on a null table. I still need to check whether tools/contact_window_parts.h is needed here for anything else. A test should pin down that FindPart returns the right typed pointer for an existing name, and that it throws EComponentError naming the part when the name is absent or the type does not match.